The verifier accepts rest fields ("..r") that the compiler later rejects, so those programs only fail at compile time. Examples are a rest field placed after other fields of its call, a variable that already took a row from an earlier call, and a head rest field whose variable the body binds some other way. The verifier should report these itself, using the compiler's own message, so the user gets the error during checking.

Right now the arity checks in this header cover inconsistent arities, duplicate and unknown columns, missing numbered columns, arguments that are not given, and differing head columns. None of them looks at rest fields. I'm adding a new ArityKind plus a check beside check_head_columns, and validate will run it right after that check. The message text reuses the compiler's wording: "A rest field (..r) can only pass a whole row of one call on to the head." The column field holds the rest variable, so the header comment has to mention that too.

The check has to read a body the same way compile does. Calls are taken in order, and only relations count, not conditions, equalities, "~" or "nil". A combine sees the rows of the rule around it, and two sibling combines keep their rows separate. A fact's column is compiled as an equality, so it binds no row. A head rest whose variable nothing binds should stay as the unbound-variable error. Findings are reported once per variable and once per written rule across its alternatives, and a variable refused in the body is not refused again in the head. The tests should fix each of these cases to a count of 0 or 1.